When kestrova-cli meets bytes that are no character late in a large input, it should name them the way it does for a small input. The refusal should give the line and the offending byte or bytes, and the memory used should not grow with the input. This should hold for broken UTF-8, a Shift_JIS pair with no character, an escape left open in JIS, and an EUC-JP pair outside JIS X 0208. It matters because large files must be refusable without running out of memory and without a vaguer message.

The piece-by-piece path no longer hands its refusals to a whole-input reference to be worded. runWhole leaves the public header, and the pipeline now words refusals from passes of its own that keep no more than a piece. The existing test already covers a refusal of a character late in a large input. Nothing yet checks that bytes which are no character at all are named correctly, with the right line number, when they sit after tens of megabytes. Nothing checks that this wording stays within bounded memory either.

I'll add a CLI contract test next to the existing one, with one row per code. Each row takes a Japanese-and-ASCII line, converts it with the CLI into the row's code, and repeats it as prose to 48 MiB. It then appends a bad line: abc followed by 0xFF for UTF-8, the pair 0x85 0x40 for Shift_JIS, an escape sequence holding 0xFF for JIS, and 0xF5 0xA1 for EUC-JP. The process runs under a 140 MiB address-space limit, which allows for the mapped input and the output held back. The test expects one refusal line of the form "line N: byte(s) … is/are not a character of UTF-8, JIS, EUC-JP or Shift_JIS". N is the count of newlines in the prose plus one.

The JIS case is the subtle one. The named byte is the escape 0x1B, not the 0xFF inside it, and that is the edge I want pinned. The test skips under AddressSanitizer, since an address-space limit does not work there. It uses a command per row (align, quote, convert, and align again) so that several command paths are exercised. Probably the line count should use the encoded prose exactly as written, so I count newlines in the text itself.